Exiting the control panel while a remembered WebDAV drive is being reconnected at startup can hang. If the server does not answer, or the mount never becomes ready, the mount helper keeps running until its timeout runs out, and Exit waits for it. Exit should end a reconnection that is under way at once. That covers a running helper and any connection requested after the stop, which should not be tried at all and should report that it was cancelled. It matters because users cannot quit quickly when the network is down.

Right now `run_with_input` polls the child process until it ends or until `deadline` passes. Nothing else can interrupt it. The mappers (`Davfs2Mapper`, `GioMapper`) call it with their own timeout, so a stalled `mount.davfs` or `gio mount` holds the restore thread for the whole timeout. The form's exit then waits on that thread. The cause is that there is no cancellation path from the form down to the helper process.

I'll thread a `std::stop_token` through. `run_with_input` gains a token and breaks out of its poll loop when a stop is requested, just as it does at the deadline, so the existing cleanup still ends the child. `Mapper::mount` takes the token too. After a stop, `Davfs2Mapper` returns `kErrorCancelled` unless the folder did become a mount point, and `GioMapper` returns `kErrorCancelled`. `add_connection` gets a token and probably checks it before calling the mapper at all. The form holds a `std::stop_source` for its restore thread and gets a `StopRestore` method. I prefer a token over shortening timeouts or detaching the thread, because the token is standard, composes with `condition_variable_any`, and lets the thread still join cleanly. Every `Mapper` implementation, including test fakes like `CountingMapper`, must adopt the new `mount` signature.

The test should run `/bin/sleep 60` with a 60-second timeout and request a stop after 200 ms. It should expect -1 and an elapsed time well under 20 seconds. Then, with the token already stopped, `add_connection` should return `kErrorCancelled` and leave the mapper's mount count at zero.